Today the only way to open a ringtone or picture file in the main window is through Open File or Choose Picture. Dropping a file onto the window should open it in the right tab, the same way those commands open a chosen file. Dropping a file onto a text box should also open it, not type its name into the box.

Today the main window header declares only event and closeEvent as overrides, so the window takes no drops at all. Any text box that accepts drops will take a dropped file's URL as text. I am adding dragEnterEvent, dragMoveEvent and dropEvent, plus an eventFilter installed on children that already accept drops. All of these go through one helper, handleFileDrag, which returns whether the drag carries local files and so belongs to the window. Plain text dropped on a box still goes to the box, because the helper returns false and the box handles it. A separate openDroppedFile sends the path to the ringtone tab or to PictureTab's new openPictureFile.

There are several edge cases. A drag with several files, or with a non-local URL next to a local one, is claimed but ignored. A file whose suffix fits neither tab is refused. No drop is taken during a transmission, and no picture is taken while another picture is being read, which canOpenPicture checks. The drop action is copy when copy is possible, since the file is only read and never moved. Tests should cover dropping a .txt or .rtttl file, a picture file, several files, text dropped on a line edit, and a drop while busy.